Dialogs sometimes get their grid columns stretched as if they were full screens. When a dialog happens to be as wide as the display, the display scaler treats it as a screen laid out over the whole display and spreads its columns over the width, which distorts the dialog's proportions. The same width test is repeated whenever a control is added to an already scaled window, so a later resize can scale new controls differently from the existing ones. Dialogs should always keep their proportions, and added controls should match their window.

Right now scaleWindow decides whether a window is "wide" only by whether its width is at least the display width. A wide window gets its grids' columns scaled by fx, the horizontal factor, and everything else gets the common factor f, the smaller of fx and fy. A dialog can reach the display width by chance, for example on a small display or once it has been sized, and it is then wrongly spread. Only a screen is laid out over the whole display by its own code. So I add a check that the window is not a QDialog before the width test.

The eventFilter path has the same problem in a worse form. For a control added to an already scaled window, it works out wide again from the window's current width and the current display, and it recomputes the horizontal factor from designDisplay. If the window was resized after scaling, or is a dialog, the new control gets a column factor that differs from its siblings'. I could repeat the QDialog check there, but that would still depend on the current width. Instead, scaleWindow should store the column factor it actually used in a second property next to kFactor, and eventFilter should read that property. That keeps the two paths in step by construction. The property is set on every scale, so a rescale updates it.

Separately, SpreadView::scaledHeight should reuse heightPixels instead of its own copy of the units-to-pixels formula. That is probably behaviour-preserving, but it is worth checking. Tests should cover three cases: a QDialog as wide as the display keeps equal factors; a full-width screen gets fx for its columns; and a control added after the window is resized uses the stored factor.